Reading a Chromium SQL cache container currently re-reads each shard's rows over and over. This happens for the count pass, for the walk, and again for every entry that gets retrieved or checked. Rows should be read once and reused for as long as the shard's database has not changed, which makes enumeration and retrieval cheaper.

Today `enumerate()` calls `shard->entries()` on every pass. `check()` fetches each row afresh with `entry(resId)`. The one exception is when `checked_` already holds the same path, resId, URL and size, and that holds only for a retrieve followed by an open of the same entry. So a count pass followed by a walk reads every shard twice, and each retrieval then queries its row once more. I want each `OpenShard` to keep the rows from its last enumeration, indexed by resId, along with the version they were read at. SQLite's `PRAGMA data_version` is a cheap way to detect commits from other connections. I prepare it once on the shard and read it inside the same transaction as `entries()`, so the stored version matches the rows.

A new `rowsOf(path)` returns the cached rows when the version is unchanged and re-reads them otherwise. In `check()`, if the version matches, the entry is found in the map or treated as gone; if not, I fall back to `entry(resId)`. When the version can't be read (nullopt), it never matches, so everything is read afresh. Tests should pin down that rows are reused while no other connection writes, and that they are refreshed after an external commit, including an entry deleted in between.